Every reader test file defines its own small struct to hold the read result (ok flag, run, message, sometimes progress or notices), plus a wrapper that fills it. These copies have drifted apart. Reader tests should share one result type and one way of calling a reader.

Today the tagged-text reader test declares a local Read struct with ok, run and message. Its ReadText fills that struct by calling ReadTaggedText with a null progress callback. Other reader tests repeat the same pattern, each with small differences. Some collect progress values, one flattens run.notices into strings, and one also records the detected format. Because of that, a fix or an extra field has to be added in many places. Dropping in the new shared header and aliasing Read to test::ReaderResult removes that duplication. I route the call through test::ReadWith, passing a lambda that receives run, message and a progress callback. Here I ignore the progress argument and keep passing nullptr, so the tagged-text read behaves as it does now.

I use an alias instead of a derived struct, because this file needs nothing beyond ok, run and message. The folder test is different: it derives from the shared result only because it also records the paths the reader asked for. All the other reader tests move in the same step. The shared result probably still needs to carry progress and notices for the tests that check them, and that needs a look. The existing assertions on r.ok, r.run and r.message should keep passing unchanged. That is what shows the helper really is equivalent to the old local struct.